The Rayleigh constants used by the stress windows live in the shared parameters as cached copies (cRcs, poleFactor). They are only correct if something refreshed them after nu changed: the nu field's exit and key handlers, or a reading of the shared parameters. A caller that forgets gets stale or zero constants, and zero constants make the pulses NaN. A run should always use the Rayleigh constants of the nu it starts with, with no refresh step that can be skipped.

Right now RefreshRayleigh copies soil::RayleighVelocityRatio(nu) and soil::RayleighPoleFactor(nu) into Params. The stress window calls it from EditNU's OnExit, from its OnKeyDown on Enter, Up and Down, and from SharedParams. There is a test that pins this ritual: it zeroes p.cRcs and p.poleFactor, types the same nu again, and expects the values back. StressRun::State::Prepare builds its pulse coefficients from p.cRcs and p.poleFactor. It already recomputes pathCRcs from nu anyway. So the same quantity is held in two places, and the cached copy can drift from nu. I want the run to derive the medium when it is reset. Adding more refresh calls would leave the same trap for the next caller.

So FrameRun and StressRun should keep the params from their Reset and expose medium(). Compute then takes only tau, since the params are already held, and calls like ahead.Compute(w->RunParams(), w->tau) become ahead.Compute(w->tau). The handlers, RefreshSharedRayleigh and RefreshRayleigh go away. Test helpers stop calling it, and reference code computes the constants from nu directly. In this test file I replace the "renewed even if unchanged" test with one that types 0.25 and then 0.1. After each, w->run.medium() must hold the velocity ratio and pole factor of that nu. This pins that a restart picks up the new nu, with no manual refresh involved.